Two randomized tests, CutsetsGraphGivesTheTreesVerdict and CutsetCrossingMatchesTheGeneralWalk, each contain their own copy of the loop that builds random cut sets. The copies differ only in the cap on how many cut sets are made, and only one of them notes that an all-zero vector is a memberless cut set. I want the cut-set generation written once, with that note kept, so later changes apply to both tests alike. Each test must draw exactly the same random values in the same order as now, so its trials do not change.

Both tests pick a width n and then a count k, capped at 6 in one test and 8 in the other. They then build k vectors of length n, setting each entry to 1 when draw(rng, 0, 2) returns 0, and pass the result to treeOf. The only real difference is the cap. The remark about all-zero vectors lives in just one copy, so a reader of the other test misses it. I plan a small free function next to treeOf that takes the generator, n and the cap, and returns the vector of cut sets. Its comment will carry the 1-in-3 odds and the memberless all-zero case, so both tests share that explanation.

What has to hold is the exact sequence of draws, because the tests use fixed seeds (5u and 11u) and their coverage depends on the trials staying the same. Today the count is drawn first, then n entries per cut set in order. The helper can size the outer vector from the count draw and then resize each inner Vec and fill it. That makes the same calls in the same order and gives the same zero-initialized contents as constructing Vec v(n) and pushing it. I will keep the draw bounds exactly as they are and not reorder anything, such as drawing entries before the count. Passing rng by reference matters too, since a copy would quietly repeat values.

No production code changes. The check is that both tests still pass and still run the same trials, since the generated inputs are identical. Each test body should become a single treeOf(n, …) call with its own cap, and what follows in each test stays as it is.